The stock entry and exit windows each build their fields by hand and repeat the same glue: pulling field values into the logic, pushing them back, and wiring the save and clear steps. The wanted outcome is that each window's fields come from its logic's field descriptions, so the two windows stay consistent and adding or changing a field means touching only the logic.

Right now TfSaida_Estq holds its own StockExitLogic by value, along with named pointers for description, unit, current, quantity, price, document and date. It overrides pull, push, leaveCode, save, focusAfterFailedSave and clearLogic just to forward to that logic. StockForm supplies builders like addLine, addDate and finishForm, plus connectProductSteps, but every window lays out its rows and its forwarding by hand. StockForm is getting a common StockFormLogic that it owns and that exposes fields(). The form then builds every editor from those descriptions, with the code field first, and does pull and push itself. That lets the exit window drop all its overrides and members. I keep logic() so callers still get a StockExitLogic&, now as a static_cast of formLogic(). The cast is only sound if the constructor really passes a StockExitLogic, so I need to check that.

The entry window probably needs the same treatment, and any code or test that reached m_quantity and the other editors directly should look them up through field(column) now. Tests should pin down a few things. Object names must still match the column names, and the code field must keep its lookup button and max length. Shown-only fields must be read-only. Saving with a refused code must still move focus where focusAfterSave says. Finally, logic() must return the same object that the form drives.